The first-display test loads every module kind in the preview. That includes the Twitter module, which asks the maker's store as it loads, even without an account. The test should not reach an outside host. It needs to run offline and give the same result each time.

The FirstDisplay test ChangesNothingInAnyKindsSettings walks every name from moduleClasses(), asserting there are more than 20. It shows each kind for the first time and checks that its settings read back unchanged. The Twitter module is one of those kinds, and as it loads it asks the maker's store. As the test stands, nothing stops that request from going out. So the test depends on the network, and its timing or result may vary. The MissingSource fixture probably meets the same problem for the same reason.

I don't want to special-case Twitter in the loop, or skip it, because then the test no longer covers every kind. Instead I'll use a shared support helper, MakerHostsNowhere, held for the life of the test. While it exists, the maker's hosts resolve nowhere, so the store request fails locally and quickly. I'll declare it const at the top of the test body, before the loop, so it covers every kind. The test still pins down that first display leaves every kind's settings unchanged, Twitter included.